When a file lacks a required column, the WARN line lists the columns the file does have. A file with no columns at all reads "(columns: none)", which is also exactly what a file with a single column named "none" produces. A reader can't tell the two cases apart. An empty file should get its own wording that no list of column names can produce, so that every such WARN line says only one thing about what the file held.

Right now `joined` returns the literal "none" for an empty span. Otherwise it returns the shown, escaped names separated by ", ", cut after kListedColumns, with " and N more" appended. Both callers, the loop in `warn_columns` and `warn_missing_column`, wrap that result in their own "(columns: {})". So the empty case and a header whose only name is none format to the same text. Escaping can't help, because "none" is an ordinary name and needs no escape.

The cleanest fix is to let the list own its whole parenthesised form. I'm renaming `joined` to `column_list`. It returns "(no columns)" when the span is empty, and otherwise "(columns: " plus the names plus ')'. Any list of names starts with "columns: ", so "(no columns)" can never collide with one. I could have quoted or escaped a name equal to "none" instead, but that adds a special case to name escaping and still leaves the sentinel inside the list's own syntax. Moving the wrapper into one function also keeps the two format strings from drifting apart. Both `log_warn` calls now format just "{}" for the list. The header comment for `warn_missing_column` should mention the "(no columns)" form.

Tests should cover JSON records without members, which gives "(no columns)". They should also cover a JSON member and a CSV header each named none, which give "(columns: none)". The cut list is worth pinning too: 105 names shows 100 and then " and 5 more)". So is a last name spelled like a cut tail, "c100 and 5 more". That one depends on the listed-name escaping being handled separately so it can't read as a truncation marker.